When a download fails to write and the program is shutting down at the same moment, the partial file can be left on disk. A failed download should never leave its partial file behind, even if the program ends while the failure is being cleaned up.

At the moment, once the file descriptor is closed, the code first calls remove_partial_download to take the path out of the registry. It then unlinks the file only if that call reports the path was still ours. The trouble is the window between those two steps. Once the path has left the registry, the shutdown path no longer knows about it. If the program ends before our unlink runs, nobody deletes the partial file and it stays on disk.

On failure I'll unlink first and deregister afterwards. That keeps the file tracked until it is actually gone. Shutdown may already have removed it, so a missing file (ENOENT) is expected and shouldn't be logged. Any other unlink error still gets logged. The success path still has to deregister and check the result, so a file that shutdown has just removed reports "Download interrupted". A test should fail a write during shutdown and assert the partial file doesn't exist afterwards, with no log line for ENOENT.